The vital logs are opened for appending by name. When a symbolic link, a FIFO or another non-regular file sits at a log's name, the writer goes through it or may block on it. An existing log with looser permission bits than the logs' own also keeps them. The log writer should open only a regular file at that name, never go through a link there, and bring loose permission bits down. The "created" result must stay accurate so the header goes only into a file this call made.

Today `OpenUnshared` tries `File::Open` with `OpenExisting` and falls back to `CreateNew`. The first step opens whatever the name resolves to, and nothing checks what kind of file it is. I will put the opening step in the platform layer. It opens with `O_NOFOLLOW`, which turns a link into `ELOOP`, reported as Failed. It also uses `O_NONBLOCK`, so a FIFO at the name cannot hang the open. After `fstat`, anything that is not a regular file is refused with `EINVAL`, and for a regular file I clear `O_NONBLOCK` again. When the mode allows more than requested and the file belongs to this user, I `fchmod` it down; another user's file keeps its own bits. On `ENOENT` I reuse `File::Open` with `CreateNew`, which publishes through `link()`. A name made by someone in the meantime then surfaces as Exists, and the caller retries. The helper writes `fd_`, `access_` and `path_` directly and calls `TakeShareMarkers` and `Abandon`, so `File` needs a friend declaration.

While I'm here, `CopyToArchive` removes the archive name and uses `CreateNew` instead of `CreateAlways`. Tests should pin down these cases. A link at the log name gives Failed with `ELOOP`, and its target is left unchanged. A FIFO gives `EINVAL` without blocking. A file with mode 0644 is tightened. `created` is true only for a fresh file. A creation race leads to Exists and then a retry.